The test sandbox that drives the norva binary can only start it with pipes for its standard streams. Because of that, no test can see how norva behaves when a person runs it in a real terminal, for example whether it prints prompts, colours or interactive output. Tests need a way to run norva with a pseudo-terminal as its standard streams and as its controlling terminal, then get back everything shown on that terminal along with the exit status, just as the existing run helpers return them. Terminal-only behaviour can then be checked in the same tests as everything else.

Right now NorvaSandbox::spawn builds argv from program_ and the given args, turns env_ into "NAME=value" strings inline, and hands both to norva_core::process::Child with the sandbox directory as cwd. That child always gets pipes. Nothing in the sandbox can put norva on a tty. A test that wants terminal behaviour needs a separate path that forks onto a pseudo-terminal. I'll reach it through fork_on_terminal from pseudo_terminal.h, which returns the pid and gives back the master descriptor.

I want the new path to see exactly the same environment as spawn. So I'm moving the env_ flattening into a private environment() helper and having both callers use it, instead of copying the loop. The new run_on_terminal builds argv the same way. It forks, and in the child it does what Child would otherwise do for us: chdir into the sandbox directory and execve with the built argv and env. I'm building the argv and env strings before the fork, so the child only points into storage that already exists, and I'm calling std::_Exit(127) if chdir or execve fails so the child never falls back into the test process. If the fork itself fails, the function returns an empty RunResult.

The parent reads the master until read returns zero or fails. On Linux, read fails with EIO once the child and everything it started have closed the slave side, so that failure is the normal end of output, not an error. This also means a background process that keeps the terminal open would hold up the read. After reading, I waitpid, close the master, and map the status: the exit code if the child exited, otherwise 128 plus the signal number, the usual shell convention. Standard output and standard error share the terminal, so everything goes into `out` and `err` stays empty. The header comment says so.

A test should run a simple command through run_on_terminal and check that the output lands in `out`, that `err` is empty, and that the exit status is right. It should also confirm that the sandbox environment and working directory carry over. I still need to check that fork_on_terminal makes the slave the controlling terminal.